Every effect builds its pictures the same way: it fetches the texture board manager, checks it for null, prefixes the texture folder onto the file name and creates the board. The light pillar effect repeats this too. It should load its frames through one shared route, so that loading rules live in one place.

In LightPillarEffect::Initialize, each frame is filled by calling boards->CreateBoardFromImage with Objects::TextureFolder() joined to the name that PillarPictures returns. The screen exchange, peeping, rain, transition, smoke and other effects each write that same sequence in slightly different forms. Some test for a null manager and some do not, and RisingSmokeEffect even keeps its own private path helper. I am adding a shared helper, PictureBoard in effects/EffectBoards.h, which takes a path relative to the texture folder. Each effect now calls it and includes that header. This is better than fixing every caller one by one, because the folder prefix now exists in one place.

Here, the call inside the loop becomes PictureBoard(files[i]). The surrounding block, probably still gated on the manager, stays as it is. So do SetAlpha(255) and the rule that a missing picture leaves only its own frame empty. A test should check that each frame still loads from the same texture-folder path. It should also check that a missing file yields an empty frame while the other frames still show.